Each worker that needs the kernel id of its own thread, or has to raise another thread's priority when asking it to stop, carries its own private copy of that code. These copies repeat logic the priority module already has. They should share one implementation, so that thread priority is computed and clamped the same way everywhere.

The priority module keeps a file-local CurrentThreadId that returns a pid_t from syscall(SYS_gettid). It uses it in ThreadIds and SetCurrentThreadPriority. The creation worker and the verification worker each define their own CurrentThreadId, returning int. The verification worker also has a SetThreadPriority that calls setpriority with ProcessBaseNice() plus an offset and does no clamping. The creation worker calls setpriority inline in Stop. So the same intent is written three ways, and only the module's own path clamps to the -20 to 19 range.

I will make CurrentThreadId and SetThreadPriority public in the priority module, declared in its header with int ids to match what the workers store. SetThreadPriority keeps the guard that ignores ids of 0 or less. It reads g_baseNice and applies Clamp, so a large offset can no longer go outside the valid nice range. I am moving the definition below SetCurrentThreadPriority, so the header declaration is what makes it visible earlier. ThreadIds now casts the int result back to pid_t. Both workers drop their private copies and the system headers they only needed for those copies. A test should check that SetThreadPriority with an id of 0 or less does nothing, and that an offset pushing past 19 ends up clamped.